The simulated capture source renders a synthetic test pattern of colour bars plus a frame counter strip. Apart from the counter, every frame is identical and perfectly flat, so the encoder downstream has almost nothing to code. The stream therefore runs far below its configured bit rate, and rate control and bandwidth behaviour can't be exercised realistically. The pattern should carry small random grain that changes every frame, like a real camera sensor. Bars must stay recognisable within a few levels, and the counter strip must stay exact because it is read back.

Today `render_pattern` packs one row per kind of line (bars, counter and so on) into `packed`. It then copies those rows into the destination: for each output row it looks up `kind_of(p, in_y(g, oy))` and memcpys `row_bytes` bytes, which is `g.w` for NV12 and `g.w * 2` for packed 4:2:2. Every frame is the same bytes except the counter rows. An encoder sees static flat bars and spends almost no bits, which is the cause of the low bit rate.

I want noise that is fresh per frame and costs little, since this runs for every frame at the input rate. Drawing a random number per pixel per frame is the obvious approach, but it is wasteful. Instead I build one table of random values once. It is a xorshift fill of values from 0 to 2*kGrain, guarded by `std::call_once` because rendering may well happen on more than one thread. Each row of each frame then reads from the table at an offset hashed from the frame number `n` and the row `y`. A single offset per frame would make neighbouring rows visibly correlated. Hashing per row gives a different pattern on every row and every frame, and it stays deterministic for a given n, which is handy for tests. The offset is masked to the low 16 bits. The table gets 8192 extra bytes past its 1<<16 entries, so a row of up to 8192 bytes never reads past the end. Rows longer than that are simply left clean rather than risking an out-of-bounds read.

Adding signed noise to bytes can wrap around, so I first hold each sample kGrain inside the limited range, 16+kGrain to 235-kGrain. After that, adding the table value and subtracting kGrain cannot overflow. It also lets me use a 16-byte GCC vector type and do sixteen samples per step, with a scalar tail that does the same clamp. One side effect is that samples near the range limits move: black at 16 is lifted to 22 before the noise, so it lands between 16 and 28. Mid-range bars only move by up to ±6.

The grain goes onto the packed row after the copy. In the 4:2:2 case that includes the Cb/Cr bytes as well as luma. For NV12 it only touches the luma rows here; the chroma plane is filled afterwards by the separate loop and stays as before. Rows of kind `K_COUNTER` are skipped, because the counter is decoded back from the frame and must stay exact.

Tests that expect exact bar values must change to a tolerance of kGrain. That covers the capture delivery test on white and yellow luma in the flipped interlaced frame, and the sim capture test on white luma and yellow Cb and Y. `EXPECT_NEAR` with 6 matches the largest deviation. The checks that compare whole lines after flipping compare copied lines, so they should probably still hold. The `counter_of` checks must keep passing unchanged, which confirms the strip is untouched. Any other test that asserts exact black values would need a wider tolerance, given the clamp; that still needs a look.

Worth pinning down beyond that: two consecutive frames differ in the bar region but not in the counter strip. No sample leaves 16 to 235 in the grained rows. Rendering the same n twice gives identical output.